The lookup that finds the editor's active code module, raising error 91 when there is no editor, no active pane or no module, is copied verbatim into several add-in classes and handlers. Every copy has to be kept in sync by hand. One shared behaviour is wanted.

Today ModGetProcsData::ActiveModule checks vbe_, then asks it for ActiveCodePane, then asks the pane for its CodeModule. At each step it throws VbError(vberr::kObjectNotSet) if the result is missing. The same six lines appear in ModInsertHeader, ClsProcInf and ModInsertErrTrap, and in frmAddIn with VBInstance in place of vbe_, and all but the return are inlined in ModAddDebugVBE::ReplaceDeb. ModInsertErrTrap::GetCursorRow repeats the pane half of the lookup. I want two free functions next to GetVbaHwnd: ActivePane(VBE*) and ActiveCodeModule(VBE*), with the second built on the first.

I am keeping each class's ActiveModule method as a one-line forwarder rather than replacing its callers. That keeps each class's interface intact and leaves the change local. Passing a raw pointer through vbe_.get() matches GetVbaHwnd. A null pointer must still raise error 91. A test should pin error 91 for each of the three missing cases (no editor, no active pane, no module) and check that a present module comes back unchanged.